After a load that stops before it reaches a region, the regions panel keeps showing whatever it showed before, which may be another file's region. Its boxes stay editable, and "最佳值" and "修改" stay clickable. The panel should empty and disable its boxes and wealth level in that case, and both buttons should work only when the load placed the region. The user should never edit or read stale values as if they were current. The emperor and roster panels need the same behaviour.

Today RegionsView::ShowLoaded returns early when the document has no view of the current region, and does nothing when ReadRegion fails. The frame's line edits and Combo1 keep their last texts and stay enabled. The best-values and modify buttons are wired straight from MakeButton and never stored, so nothing can disable them. WriteShownRegion refuses to write unless LoadReached(kComplete), but the stale values stay visible and look editable. I will keep pointers to the two buttons and enable them from Placed(document_, Panel::kRegions). When no record is read, a ClearRegion step disables every box and the wealth combo. I also want a filled_ flag. Before any region has been shown, the boxes should keep their initial texts rather than be blanked, so ClearRegion empties them (ClearQuietly, ShowEntry -1) only once filled_ is set. ShowRegion re-enables each box and the combo and sets filled_.

The emperor view and the roster view get the same treatment, so the three panels agree. The header only gains the members, the comments, and the declarations. Tests should cover several cases. A first failed load leaves the initial texts but disables the boxes. A failed load after a good one empties and disables them. The buttons follow whether the region was placed, not merely whether a record was read.